When a screenshot is auto-balanced, a side with only a thin border forces the opposite side down to the same thin border. A full-screen capture with a panel or dock along one edge leaves that side with no border, so text a few pixels from the other edge loses its margin and slips under the rounded corner. Each side should keep its own border, up to the usual band, and a border too thin for the corner should be widened in its own colour. No text may be trimmed or masked, at 1× and 2×.

Today placedScreenshot finds the uniform border with uniformEdgesCut and trims it to a band from keptBorder: the rounded corner's reach plus a clearance. A border narrower than that band is kept as it is, but the sides are made symmetric so that the content stays centred. The existing test shows it. Content 6 pixels from the left of a 600-pixel image, with a wide border on the right, comes out 6 + 500 + 6 wide. The right side is cut to match the left. Vertically the borders are wide enough, so both sides get 12.

That symmetry is the root cause. When one side has no border at all, for example a panel running to the screen's right and bottom edges, the matching sides are probably pulled down to nothing as well. Text that sat 6 screen pixels from the top-left edge then ends up against the frame and under the 24-pixel corner. Even a border that is kept whole can be narrower than the corner's reach, so the corner mask still eats dark pixels.

I'll drop the symmetry. Each side keeps its own band, or all of its border when that is narrower. A border thinner than the corner's reach is widened to the reach by copying its edge pixels outward. In the tight case that gives 8 + 500 + 12: the 6-pixel left border becomes 8 white pixels, the right keeps a full 12-pixel band, and the content starts at x = 8.

I considered two other fixes. One is shrinking the corner radius for such captures, but that makes the card look different from capture to capture. The other is padding with the backdrop colour, but that leaves a visible seam inside the frame. Copying edge pixels matches the border's own colour, so the widening is invisible. The trade-off is that content is only centred as far as the borders allow, and I'll say so in the header comment.

To support this, keptBorder turns into cornerReach. It returns just the reach, and 0 without rounded corners, with the clearance added at the call site. Square cards then get only the clearance band and no widening, as before. A new helper extends the edges, converting to premultiplied ARGB when the format can't be copied as-is. It returns the image unchanged if the enlarged image can't be allocated. A window outline under 4 pixels is still trimmed away, so the 596 × 298 outlined-window expectation must still hold. The header comment for placedScreenshot needs to describe the per-side rule and the widening.

For tests, I'll first pull the repeated pearl, no-shadow setup into a small helper that returns the placed screenshot, layout and render. Then I'll update the tight-border expectations to the new size and pixel positions. The new test builds a desktop-like capture: antialiased text 6 screen pixels from two edges, with panels giving the other two sides no border, plus a mirrored variant, each at ratio 1 and 2. It first checks that the non-desktop area is the capture shrunk by exactly 6 × ratio. Then it asserts three things: the radius is 24, the placed image holds every dark pixel of the capture, and every dark placed pixel appears unchanged in the output frame, so none is masked by a corner.